Stored spots in the cluster spot database can't be checked against the beacon database; only live beacon spots are. With "BCN" ticked, double-clicking a stored spot's call should start that check with the operator. The beacon administrator's updates, live or stored, should go to the master list.

Right now stripspot calls QuickBeaconUpdate for a live beacon spot only when the operator callsign equals adminCall_. Even then it passes false as the administrator flag, so the admin's live updates go against BEACON.MDB and not the master TPL/BeaconData.tpl. I'm changing that argument to true. SpotDatabaseView only reports INFO double-clicks, so I'm adding a callDoubleClicked signal for column 1. It carries the row's call, info, spotter and kHz cells, and build() connects it to a new ClusterWindow::checkStoredBeacon.

The handler returns early unless opts_.spotsBand[15] (the "BCN" box) is set. Otherwise it calls QuickBeaconUpdate with false as the fifth argument, unlike the live path's true, so the operator goes through it step by step. The administrator flag comes from the same callsign comparison. When the file is missing, the admin should be told about BeaconData.tpl under TPL, not BEACON.MDB under Data, so that message branches too. Tests should cover: BCN unticked does nothing; the admin flag follows the callsign; and the correct cells map to each argument.